Reading a very large text file into memory is slower than it should be. When the file is a regular file, the destination string is reserved to the full size up front, but filling that buffer page by page triggers an enormous number of page faults: tens of thousands for a file of a hundred megabytes. Large reads should fault far less, and nothing should break on systems that refuse the request.

Today ReadTextFile calls fstat. For a regular file it reserves `content` to the file size, then reads in chunks of kReadChunk and copies each chunk in through CopyWithoutCr. The reserved buffer is fresh anonymous memory, so each 4 KiB page faults the first time it is written. That cost comes from how the kernel backs the reservation, not from the copy loop. So the fix belongs right after the reserve, before any write: ask the kernel for transparent huge pages over that range with madvise(MADV_HUGEPAGE). madvise needs aligned addresses, and only whole 2 MiB pages inside the buffer can be backed this way. I round the start up to a 2 MiB boundary and the end down, and skip the call when no whole huge page fits, which covers small files and zero-size reserves. I ignore the return value on purpose. If THP is disabled or the advice fails, behaviour is unchanged. Non-regular inputs skip the reserve and so skip this too.

The test should check that a large read (the 15 MB case) ends up in a mapping flagged `hg` in /proc/self/smaps. I'll look the flags up by a middle address, since the start may not be aligned.